When a window is stretched to fill the screen, its letters hardly grow even though the controls have plenty of spare room. The letter scale follows the growth of the window's design width, but that width mostly reflects texts that wrap, so it says little about how much room the controls really need. At full stretch, letters should grow until the controls fill the room, while still never growing past the point where controls stop fitting and never shrinking below readable size.

In `CalculaAjuste` the letter factor `letra` currently starts as `fW`, the width factor computed against the design width `w0` and the width target (all of `anchoP` when `anchoP / altoP <= 1.4f`, otherwise three quarters of it). Only afterwards is it capped by `anchoP / minimo.width()` and `altoP / minimo.height()`, and then held at the readable floor. So with the 1200x650 design, a 1100x600 minimum and 1272x984 of room at 100%, the letters follow the design width rather than reaching the 1272/1100 that the minimum width allows. The height is considered only in the cap, never when choosing how far letters grow. The root issue is measuring on `diseño`, whose width is inflated by wrapped text.

I'll hoist the width target into a local `objetivo` so both factors share it. Then I'll compute `letra` with `Factor` on a ratio rather than an absolute size: the smaller of `objetivo / base.width()` and `altoP / base.height()`, passing 1 as the reference size. Here `base` is `minimo` when `conMinimo` holds, falling back to `diseño` otherwise, and both are checked to be positive first. Taking the minimum of the two ratios keeps the letters from outgrowing the tighter dimension. The existing caps and readable floor stay as they are, so a small screen still scrolls. The test case for 1280x1024 changes from porcentaje 1 to 100 and should expect a size of 1272x984 with letters at 1272/1100. The design that is too wide still shrinks to 1272/1400, and the 1280x720 case at full stretch keeps letters at 1.